Asking whether a file draws only labels fully reads every plain text file, even long prose or stray bytes that never contain the letters LB and so cannot hold a label. Such files should be ruled out cheaply, before any full reading starts.

Today `drawsOnlyLabels` first runs `isPlainText`. That helper scans the file in 64 KiB blocks and rejects any control byte other than whitespace, ETX and ESC. Any file that passes goes to `readFullHpgl`, and the pen-down counting follows. A large text file with no LB in it still pays for that whole reading. The plain-text scan already touches every byte, so I can fold the LB check into that same pass instead of adding a second scan or a separate search.

I track whether the previous byte was L or l and set a flag when B or b follows it. The function then returns true only at EOF with that flag set, and I rename it `isPlainTextWithLB`. The previous-byte state has to survive across block reads, so an L at the end of one block still pairs with a B at the start of the next. A gap such as "L B" does not count. Whether the full reader would accept that form probably needs a look. The header comment on `drawsOnlyLabels` also needs updating. Tests should cover: a plain file without LB returns false; lowercase "lb" is accepted; LB split across the 65536-byte boundary is found; a control byte still rejects the file.